The transport wait and the flush wait each carry their own copy of the code that shortens a wait so it ends by the next connect, disconnect or call deadline. I want one shared version, so both always cap waits the same way and cannot drift apart.

Today Connection_WaitTransport starts from timeoutMs, and the flush loop in transportWait starts from msLeft(end). Each then asks Connection_NextDeadline for the next deadline. When there is one, each shortens the wait to msLeft(deadline) if the wait is negative (no limit) or longer than that cap, and sets `capped` so the caller knows it woke for a deadline. The two copies match now, but a fix made to one could easily miss the other.

I'll move this into a helper declared next to Connection_NextDeadline. It takes the wait and returns the possibly shortened value, with `capped` as an out-parameter, since both callers already keep that flag. Both callers then use it. The behaviour must stay exactly as it is. With no deadline, the wait passes through unchanged and `capped` is false. A wait of -1 becomes the cap. A wait equal to the cap is not marked capped. Tests should cover these cases: no deadline, an unlimited wait, a wait shorter than the cap, a wait equal to the cap, and a wait longer than the cap.